The in-patient picker's last-name search ("containing the text") is slow on PostgreSQL, because the planner can pick a poor plan for the substring match. It should be quick there, and it must still return the same rows in an order that agrees with the statement as written. The test should check this with longer search texts too.

Today pickerSearch adds a tie-breaking order to pickerSearchAsWritten and otherwise runs the same statement on every backend. For in-patients that means a LIKE with a leading wildcard on tbMaster.LastName, joined to tbPatient for open stays. On PostgreSQL I want to take the name matches on their own, in a materialized CTE that a trigram index can serve, and then join the open stays to them. The CTE keeps the plan from depending on statistics. This only pays off when the text has at least three characters, since trigrams need that many. So pickerSearch has to learn the backend, and its signature gains a Backend as the first argument. Every caller changes with it: the picker dialog's Search, which now reads db.backend(), and the timing tool.

The test compares our rows with the as-written rows across sources, types and texts. It now has to pass the backend b. The existing texts are all shorter than three characters, so they never reach the new branch. I add "ANT", "O'B" and "10%" so the CTE path runs with a quote and a literal percent, which checks that the escaping with '!' still holds. The SANTOS count check also takes b.